When a file is recoded, the completion message reports the outcome and the input/output paths, but gives no hint of what the input text looked like as read. If the source encoding was guessed wrong, a user only notices by scrolling the pane. The message should also carry a short note about how the input reads, so a bad guess stands out right away.

Right now runFile builds two temporary TStringPane buffers, asRead and written, while under the WaitCursor. It hands them to commands::runFile and copies their content into Memo1 and Memo2. Once the scope closes, the panes are gone, and showInfo gets only fileRunMessage built from mode, outcome, the two paths, the strerror reason and shown. So the message has nothing about the decoded text itself. I'll keep the logic that judges the input out of this UI method. It probably belongs with the other detection helpers in ui/detect_commands.h, next to commands::, so it can be unit tested without a window.

The one place to compute that line is inside the scope, from asRead.content(), before the pane goes away. I'll store it in a string declared outside the scope and add it to the end of the fileRunMessage result. The helper takes mode and outcome as well, so it can probably return an empty string when the run failed or the mode makes the note pointless, and the message then stays as it is today. Tests for the helper should cover that empty case, a clean input, and a visibly garbled input. They should also check that a truncated pane, capped by kRunPaneCapacity, still gives a sensible result.